The helper that waits until the port layer hears the simulator swaps the IN-lamp receive hook by hand and restores it only at the end. When its first assertion fails it returns early, and the hook is left pointing at a counter on a finished stack frame, so later tests can misbehave. The lamp should be counted during the wait and handed back however the helper ends. This should match how the other receive-path tests now install their receive targets.

Today waitUntilPortLayerHears takes a reference to MIDI_Module::receiveHooks().Trigger_IN and copies it into kept. It then points the hook at a lambda that captures the local heard by reference, and puts kept back only after waitUntilPortReads. ASSERT_GT(heard, 0) returns from this void function on failure, so in that case the restore never runs. The global hook then keeps calling into a dead int, and the next test that drives the receive path reads or writes freed stack memory. The other tests are also moving off the mutable receiveHooks() struct to FakeReceiveTargets instances held as members or locals. So patching this helper with a manual restore on every exit path would fix the wrong thing.

I'll construct a FakeReceiveTargets local and set its trigger_IN. It probably installs itself when constructed and hands the previous targets back when destroyed, which covers the early ASSERT return and the normal path alike. That is worth confirming in the support header. One small shift: the lamp is now restored when the function returns, not right after waitUntilPortReads. But only ASSERT_TRUE(read) lies in between, and late tries that still arrive are counted harmlessly. The header include and the comment edits are the only other edits here. A useful test would force the wait to fail, then check that the earlier trigger_IN target is active again.